When an edited copy of an encrypted file cannot be saved back, for example because the disk is full, the open-files window gives no clear account of it. The row for that file should say that saving failed and give the system's reason. The existing encrypted file must stay unchanged and the plain copy must stay on disk, so the user's edits are not lost.

Right now the test follows one encrypted file through its life in the open-files window. It is opened, its copy is changed and watched, it is saved back, and finally removed. Every step assumes writes succeed, so nothing checks what the row shows when the save-back fails, or what happens to the files then. The write probably goes to a temporary file whose name contains ".TaZEN.tmp-" and is then moved into place. A failure there should leave the old encrypted file alone. But I still need to check that the error is caught and reported in the row rather than dropped. A fault hook in the platform layer lets me fail exactly that write with ENOSPC, so I don't need a real full disk.

The test sets a hook that returns ENOSPC only for writes to the temporary file, then changes the copy and triggers HandleWatch. It clears the hook right after, so later steps run normally. It checks three things. StateOf(0) starts with "saving failed: " and contains platform::ErrorText(ENOSPC). The encrypted file still decrypts to "first words". The copy still exists. Then the test repeats the same edit with no hook, which shows a later save can recover. That probably means the window has to reset the failed state on the next successful save, which still needs a look.